When the prize list file has bad lines, the message only lists their numbers, such as "第 1、2、3、4、6、8、9、10 行". The organiser then has to guess what is wrong with each one. The message should say how many lines could not be read, and give each line's own reason: a count out of range, a missing count or name, too many items, a duplicate name, or a clash of result file names. It should also reject prize names that cannot make a usable result file name, either because they are too long or because they end like a copy.

Today PrizeLists::read parses the prize list file, keeps the good prizes and records the numbers of rejected lines in badLines. The only test of PrizeLists::badLinesMessage checks that, when there are bad lines, the message contains the joined line numbers. That tells a user where to look but not what to fix. The sample with ten lines shows how varied the faults are. There is a zero count, a line with no count, a line with too many fields, a line with no name, a second "特等奖", and "A_B" colliding with the accepted "A/B", probably because both map to the same result file name. The sample also has a non-numeric count and a count of 100000. One message that covers all of these is not much help.

I want the message to open with a total, "有 8 行无法读取", and then give one sentence per line, such as "第 1 行：人数须为 1 至 99999 的整数", "第 2 行：缺少人数" and "第 3 行：多于三项". The duplicate cases should name the earlier prize: "与前面的奖项“特等奖”重名", and for a file name clash "与前面的奖项“A/B”的结果文件同名". Naming the earlier prize matters because the clash for A_B is not obvious from the text alone.

There is also a new class of bad name. Result files are named after the prize, and elsewhere the program now treats files that look like Explorer copies, such as "… - 副本.txt", as copies rather than result files. A prize called "三等奖 - 副本" or "一等奖(2)" would therefore produce result files whose winners get ignored. A very long name breaks the file system limit. The test comment puts that limit at 75 ideographs, which make a result file name longer than 255 bytes, while 74 still fit. These names have to be rejected at read time with their own reasons: "奖项名称太长" and "奖项名称的结尾像复制文件". For "(2)" the test should only require the prefix "奖项名称的结尾像", so the wording for that kind of ending is left open.

For the test, I am replacing the single line-number check with a per-row list of message fragments. Each fragment must appear in the message, and a failure prints the whole message so a wrong wording is easy to see. I am deliberately not comparing the full text. That keeps layout and punctuation free and pins only what the user needs to read. For lines 9 and 10 I only check what is essential: line 10's reason begins with "人数", and line 9 is covered by the total. The test also checks that the message is empty exactly when no fragments are expected. That now pins that the shipped sample, a clean file and a missing file produce no message at all. Before, that case was never checked.

The new row also checks the boundary: 75 ideographs fail and 74 pass. It checks that badLines is {1, 3, 4} and that the round trip through PrizeLists::text and parse still reproduces the one surviving prize.

On the production side, the parser has to carry a reason with each bad line, not just its number. The length check needs to be made against the full result file name in bytes, including the 出号结果 timestamp prefix, not against the prize name alone. The copy-suffix test should probably share its rule with the code that recognises copied result files, so that the two cannot drift apart. I still need to check how the message is shown in the prize editor and at start-up, so that a longer, multi-line text fits there.